The source tree does not match the project's formatting and naming rules, so an automated format and lint check over the code reports differences. In this notifier file the layout of a few calls and the constructor differs from what the formatter produces. Bring the code into conformance so the check passes cleanly, without changing any behaviour, keeping future diffs free of formatting noise.

In the notifier source, the idle callback in forget that unrefs the notification after the "closed" emission is written with the lambda and its user-data argument hugging the g_idle_add call. The final arguments of the "closed" signal connection in show, the weak_ptr deleter and GConnectFlags(0), are split across lines. The LibnotifyNotifier constructor also breaks its initializer onto a second line. The configured formatter, with what is probably a wider column limit, lays these out differently: it joins lines that now fit and puts a multi-line lambda argument on its own line. The code works; it just is not what the formatter emits, so the check flags it.

I take the formatter's output verbatim instead of hand-tuning the layout, since any manual choice would be flagged again on the next run. The same sweep touches other sources: joined short statements, braceless if/else bodies on their own lines, include order, and type names such as CurrentWindowBadger and LazyUpdater brought to the naming rule, with the assembler-provided blob symbols exempted. Here the work is layout only. Ownership of the notification and the weak_ptr, the unref on the idle, and the deleter all stay as they are, so existing notifier tests should keep passing. What needs pinning down is that the formatter reports no further changes for this file.